The PixelSurface test suite also checks layers: it makes a layer, draws into it, clears the surface and copies the layer back, then compares the result with a 16-bit Allegro bitmap. We want that case dropped so the suite only checks that PixelSurface draws exactly the library's pixels.

The test in question, KeepsALayerToCopyAsTheLibrarysBitmapsDo, starts headless Allegro and builds a BitmapSurface over a 16-bit bitmap next to a PixelSurface of the same size. For each of them it calls makeLayer, fills a green box at 10,10 to 50,40, clears the surface to red and calls copyFrom with the layer. It then expects firstDifference to be empty, the pixel at 0,0 to be 0 because a fresh layer is black and replaces the whole picture, and the pixel at 10,10 to equal pixelValue of green. This fixes the layer round trip in place. That goes beyond the drawing comparison the rest of the file is about, so I am removing the test outright rather than rewriting it.

DrawsExactlyTheLibrarysPixels stays unchanged and still covers the drawing primitives. Once this test is gone, I need to check whether ensureHeadlessAllegro, firstDifference and pixelAt still have callers. I also need to check whether the header for std::unique_ptr is still needed anywhere in the file. Anything that becomes unused should go too, so the file builds without warnings.